When the program closes with several manuscripts open, each page stores its own manuscript in a separate transaction with its own sync. Closing is slow with many pages or large texts. All open manuscripts should be stored together in one transaction at exit, with the same per-page outcome as before.

Today CloseAllPages calls Commit on each page and discards it right away. TFormWriter::Commit skips an emptied page; otherwise it gathers the record, stores it through InsertMemo or UpdateMemo, and then settles the outcome. On success that means setting the code, removing the recovery copy, forgetting the journal and telling the host. On refusal it keeps the text and writes or forgets the journal. So every page that stores costs its own transaction. I want the window to collect every record and store them in one batch. That means splitting Commit in TFormWriter into two steps. PrepareCommit builds MemoRecord without storing it and returns null if the page is committed, has no store or is emptied. FinishCommit settles with the outcome it is given.

I pull the shared pieces into Emptied, PrepareRecord and Settle, so Commit and StoreContents behave exactly as before. If PrepareRecord throws, PrepareCommit returns null, and the later Commit retries and reports the failure. FinishCommit sets committed_, so that later Commit does nothing. Page gets defaults that opt out. A test should count SQLite commits while closing with several changed, unchanged and new pages, expect exactly one, and check every body and update date.